The check and export commands each read and validate the --month/--year value themselves, and each builds its own error message prefix. The two copies can drift apart. Both commands should share one way of reading that option. Their accepted input and their German error messages, with the command name, should stay as they are.

Right now the check command's ParseArgs steps i onto the value, calls ParseMonthRange, and on failure writes "rerareraveded-cli check: " plus MonthRangeError to err before returning nullopt. Export does the same with "export" in the prefix. The only parts they share are the ParseMonthRange call and the message text from MonthRangeError. The prefix, the index stepping and the assignment are repeated in both.

I am moving all of that into one helper, ReadMonthRange, next to ParseMonthRange. It takes args, i by reference, the command name, err and the target range. It writes the whole line and returns a bool. It replaces MonthRangeError, which then has no callers. Then each call site becomes one call. The header needs vector, cstddef and iosfwd, and the source file needs ostream. The callers already require hasValue, and the helper still guards a missing value and reports it as an empty value. A test should pin the exact message text for check and for export, for both options, and check that i moves past the value.